The conference schedule reports treat a match that is still being played as if it were finished. The season schedule prints a sets-won total for each side. The one-line schedule bolds a "winner" and shows a sets score such as "1-0", even though nobody has won yet. Live matches should appear with their game scores so far and be clearly marked "in progress". No winner and no final sets tally should be shown until the match ends.

Right now PrintSeasonSchedule writes Format("%d", side.games) in the sets column for every row. PrintOneLineSchedule passes visitorGames > homeGames and homeGames > visitorGames to the name helper, which highlights the winner, and then prints "%d-%d" as the result. Nothing in SPlixConfMatch tells these functions that a match is live. So a match with status 1 that is partway through looks finished, and the side ahead looks like the winner.

The match struct is gaining an inProgress flag, filled in ReadSchedule from status 1 with no forfeit. Here I only need to consume it. A forfeited match counts as decided even if its status reads 1, so that case keeps its normal output. I'll keep the per-game score cells as they are, because partial scores are exactly what a live match should show. In the season view I'll blank only the sets-won cell and add an "in progress" cell on the home row, next to the conference mark. In the one-line view I'll suppress the winner highlight and replace the sets score with "in progress". The alternative is to skip live matches entirely, which is what TallyStandings will do for standings. That suits standings but would hide the match from the schedule, which is not wanted. Tests should check three cases. A live match shows its partial game scores, no winner highlight and the "in progress" text. A finished match renders as before. A forfeited match whose status is 1 is still treated as decided.